The screenshot program is supposed to save the exercise windows as the student sees them, but today it only creates the application and exits. It saves nothing. I want it to take a folder from the command line, falling back to the current directory, and write pictures into it. The pictures should cover three things: the extension exercise with one limit accepted and then with both limit legends drawn on the graph, the first-derivative exercise after a wrong answer, and every message box that pops up along the way. This lets someone check the layout by eye without clicking through the exercises.

Right now main builds a QApplication and returns 0. The header comment says it saves the windows as pictures, but no window is ever created. The program is an empty shell, and I need to turn it into a scripted walk through the real user flow. It is not a test. It runs under a display and leaves PNG files for a person to look at.

The flow has to match what a student does, so I start the way the application starts. I build the MDI main window, give it a fixed size of 1280 by 900 so the pictures are comparable, and call MDIForm_Load, returning 1 if it fails. Then I dismiss the cover form with its cancel action if it exists and open the polynomial menu. Loading the polynomial for each exercise goes through the session (TomaPoliActual) and frmPolical::MuestraPolinomio rather than typing it in the polynomial window. Typing there is not what I'm trying to capture, and it would make the script fragile. For the answers, though, I type keystrokes into the rich-text boxes with QTest. How the answer box reacts to input is part of what the pictures should show. Superscripts in the derivative box need up and down keys, so a small helper reads "^" as raise and "_" as lower.

Message boxes are the awkward part. They are modal, and a modal loop would block the script. The platform layer probably offers a hook to answer modals programmatically (plataforma::FijaContestador). I use it to show each message, save it under a numbered name, hide it and return 0. That captures the message itself, but not the window behind it. Afterwards I clear the hook so it doesn't outlive the run.

Timing matters. Widgets repaint and delete themselves through posted events, so before every grab I run processEvents a few times and also flush DeferredDelete events. Without that, a grab can catch a window that is half laid out or a form that is already gone. Five rounds is a guess that should be enough. I grab the main window, not just the child form, so the MDI context is in the picture.

For the extension I use -2x^3 + x. I type "+i" into the left limit, click done, and save. Then I type "-i" into the right limit and call DibujaLimites(true, true) directly to get both legends on the graph, save, and cancel the form. For the first derivative I use x^3 - 3x and answer "3x^2" without the constant term. That should trigger the error message, which the hook captures, and then I save the window after the error.

This needs access the forms may not give today. I need accessors for the limit boxes, the done buttons, the answer box and the concept radio buttons, Cancela and DibujaLimites made public, a way to reach the underlying editor of RichTextPolin (Caja), and existente on the window manager. Those still need checking and may need exposing elsewhere. At the end I call descargaTodas and let events settle, so the process closes cleanly and leaves no modal or live form behind.